Forms shown on the desktop don't stay with the form that was active when they appeared. Dialogs and hints can fall behind it or get their own taskbar entries. The test host also can't mimic a bare X server, and can't tell whether a window was painted before it appeared.

Today a window's owner is fixed once, at creation, from its parent form, and the host interface has no way to change it afterwards. A form hidden and shown again keeps whatever owner it had before, or none, even though it should belong to the form active at that moment. Every host therefore needs a way to set or clear a window's transient owner. In the headless host I only need to record the owner in the window's Params.Transient, so tests can read it back. The Qt host has to switch between dialog and window flags as the owner changes.

The headless host also needs two more things for tests. It needs a snapshot of Presents taken when a window leaves hssHidden, so a test can check that the first frame was presented before the window went on screen. It also needs a switch that stops SetShowState from fitting a maximised window to the work area or restoring its old bounds. The state change and the geometry notification must still happen with that switch off, so the notify condition can no longer sit inside the resize branches. Tests should check these cases. A dialog shown over the active form is owned by it. A maximised window under the bare-server setting keeps its bounds. A newly shown form was presented before it was mapped. Whether the showing path still requests hssNormal elsewhere needs a look.